The help text for -baseonly and -tree is vague or misleading. -baseonly speaks only of "the base point of the inputs", although a run may use the coordinate file's basepoint as the ENU origin. -tree does not say that it converts .obj files at every depth. Users reading --help need to know what each flag really does.

The gflags descriptions in this file no longer match how the run behaves. The -baseonly text says it writes "the base point of the inputs". When converting back from ENU, though, the origin can come from the coordinate file's basepoint, as the usage text already says. So what gets written is the ENU origin a converting run would use, whichever of those two sources supplies it. The -tree text talks about "each input found below the -input folder". That hides the main point: with -tree=1 the search covers every depth for .obj files, not just the top folder, and each output keeps the same relative path below the output folder.

I am only rewording these two DEFINE_string descriptions. I leave their defaults and every other flag as they are. The new wording needs to stay consistent with the usage string, which is being updated at the same time to describe -tree's every-depth search. No behaviour changes here. A help-output test that compares flag text, if there is one, probably needs its expected strings refreshed.